The texts the host sends to clients, such as the busy reply when a connection is turned away and the radio-lost notice, are written out separately in the listener, the session code and the tests. They should come from one shared definition so they cannot drift apart.

Right now the listener keeps its own `kBusyText` constant, "BUSY;". `TurnAway` sends it with `sizeof kBusyText - 1` so the terminating NUL is left off, then closes the fd. The session loop uses its own named texts for radio lost, command too long and the two timeouts. The headless process test even writes the radio-lost string out in full. If one copy changes, the client and the test could disagree with no warning. I am moving these texts into a shared protocol header, HostTexts.h, as string_view-like constants. `TurnAway` will then send `protocol::kBusy.data()` with `.size()`, which also removes the sizeof trick.

The bytes on the wire must not change. kBusy must still be exactly "BUSY;" with no NUL. The session code switches to the shared names, and the test builds its expected string from `protocol::kRadioLost`. The session-end description code also gets a RadioLost case. A test should check the exact bytes a turned-away client receives before the close.